When a clothesline peg is carried off the rope over a file manager window, the app still treats it as a drag inside the app, so the file manager cannot take it. The file manager should receive the peg as a system drag, and the photos should land in that folder.

ClotheslineView builds the ClotheslineCanvas and wires up selection and preview. It never tells the canvas view how to decide whether a point on screen lies over a native drop destination such as a file manager. The canvas view now supports handing a carried peg off to a system drag. It takes a predicate through setNativeDestination, and the tests stub that predicate with a plain screen-coordinate check. The production view still has to supply the real predicate, or the handoff never happens for users. PegDropSurfaces::yieldsToNativeDestination is the natural source, since the canvas view already uses PegDropSurfaces. Passing a plain function pointer keeps ClotheslineView free of window-stack logic. Doing the detection inside the view instead would duplicate that logic.

The change here is small: include the header and make one call after the canvas is created, plus a comment explaining why. The canvas tests already cover the handoff. These include the direct-save promise, moving the originals once, the "E" answer after a drag that ended with no drop taken, and undo. They inject their own predicate, so nothing in them checks this wiring. If a view-level test is feasible, it could check that a destination predicate is installed.